The page controller's control handlers are matched against ids, families of ids sharing a prefix, and data attributes, but nothing outside the controller can list those keys. A test that verifies every control in the markup is handled needs that full list.

PageController dispatches messages from the view to its controls through lookups that live inside page_controller.cpp. The keys in those lookups are of three kinds: exact ids, prefixes that name a family of ids (such as "on-", which covers "on-stretch" and its siblings), and data attributes such as "try". Because the lookups sit inside the dispatch code, no outside caller can ask which keys exist. That means nothing can check that every control in the page has a handler, or that every handler still matches something in the page.

My plan is to gather the lookups into one private struct, Tables, declared in the header and defined in the .cpp, with one table for each kind of message. A static tables() accessor returns it, and a public static controlKeys() flattens every key from every table into a vector of strings. Making it static fits because the tables do not depend on any instance. It also lets a test call it without building a controller. I would rather not expose the tables themselves, because that would leak the handler types. The dispatch code then has to read from tables() so that there is a single source. A test should check that every id and data attribute found in the page markup matches some key, with prefix keys counting as a match for any id that starts with them. It should also check the reverse, that no key is left stale.